Whenever a part is added to a figure, every blended part it touches has to be rebuilt from its raw mesh. The blend of a part against all its neighbours is made in one go: its edges are refined against every join at once, and then every join is applied. That means a blend kept from the previous emission cannot simply be extended with the new part's join. I want a part's blend to be buildable one join at a time, in a fixed order, so a kept blend can go on with only the joins of newly added parts. The result must match a blend made afresh.

Today `blended_part_mesh` gathers every `Join` for the part up front. That means the join with its parent when `joined` holds, then one join for each later part that has it as parent and is joined. With `refine` set and a readable layout, it runs up to `MAX_JOIN_PASSES` passes. Each pass recomputes `sides` for every join, and an edge is split if, for any join with positive width, it is longer than that join's limit and it or its twin touches that join's band or crosses the other surface. Only after all the refinement does it call `blend_part_against` for each join in turn. Because the refinement mixes all joins together, the mesh after "parent plus children so far" is not a stage from which one more join can be taken. A kept blend therefore cannot be extended.

I want a blend to be a left fold over its partners. First I need the partner indices in the fixed order: the parent first, then the children in figure order. I will expose that as a small function that writes indices into a caller-supplied array bounded by a constant equal to `MAX_OBJECTS`. A part has no more partners than the figure has objects, so that bound is enough. The second function does one join on a mesh already passed in: it refines against that join alone, then blends against it. `blended_part_mesh` then copies the part's mesh, applies each join in partner order, and refreshes normals once at the end. The caller that keeps blends across emissions can take a stored mesh and apply only the joins with parts added since. Normals are left to the caller, since refreshing after every join would be wasted work.

The alternative is to keep refining against all joins together and only split off the final blend step. That does not give incremental equality, because the refinement a new join triggers would then depend on whether the other joins were refined in the same pass. Refining per join, one join after another, makes the fresh path and the incremental path the same sequence of operations by construction. The cost is that refinement is now staged, so the meshes come out somewhat differently than before, but the fresh blend still comes out identical to an extended one.

To build the `Join` for a single partner, I need the same last argument `join_with` got before. That was `part` for the parent and `i` for a child. Since the parent always comes before the part and children come after it, `std::max(part, partner)` yields exactly those. A join with non-positive width is skipped entirely: no refinement and no blend. That matches the old code, which neither refined nor blended for such joins. If `read_layout` fails after a split, the old code returned false for the whole part. I will instead stop refining and still blend the mesh as it stands, so that a single join never throws away what earlier joins made. Inside the pass I can swap `*mesh` with a scratch `next` rather than keeping two alternating buffers.

If there are no partners, the function still returns false, and the caller keeps the part's own mesh pointer. Zero-width joins still produce a copied mesh with refreshed normals, as before.

The test should pin down that the blends kept in the figure equal those made afresh, both after the figure is first built and after a part is removed. For each part, either `drawn_part_mesh` succeeds and its result is `same_part_mesh` as the drawn one, or it fails and the drawn mesh is the part's own. Refinement should be judged as in the emission: refined when the body's refined mesh fits, which I can detect by comparing vertex counts with the drawn body. The code that keeps blends between emissions probably needs a look to make sure it calls the new pieces in partner order.